Every form that reads a comma-decimal number from a text box has to pull the box's text out by hand before parsing it, and nothing puts a value back into a box in the same comma format. Reading and writing should work on the box directly, behaving exactly as the string form does.

Today DecimalEntry only works on strings. read takes a QString, trims it, parses the comma decimal and throws RuntimeFailure on nonsense. write turns a double back into comma text. So frmMandiversi, frmattratHenon and frmverhulst2 all write DecimalEntry::read(box->text()), and readPopulation does the same. I'll add overloads taking a const QLineEdit* for reading and a QLineEdit* for writing. They simply delegate to the string versions, so parsing, trimming and the throw behaviour stay in one place. I could instead add a helper in each form, but that would spread the same glue around. Then I'll replace the ->text() calls at each call site. The catch blocks stay as they are.

The test should use a real QLineEdit. Writing -0.75 must give "-0,75", and reading it back must return -0.75. Padded input like " 3,99 " must parse. "tre" must throw RuntimeFailure and leave the box text untouched.